Pressing 删除 in the Jotpad note book asks for confirmation with a stock system message box, so it looks unlike the app's other frameless, styled dialogs. The confirmation should match them while behaving as it does now. It should show the same question text, offer 删除 and 取消, and open with 取消 focused, so Return or Escape keeps the note. Only 删除 should delete. This matters because a deleted note cannot be recovered, and the question should look like part of the app.

Today on_pushButton_delete_clicked closes any question still open and builds a QMessageBox parented to window(). It uses WA_DeleteOnClose, renames Ok and Cancel to 删除 and 取消, and makes Cancel both the default and the escape button. On finished it compares clickedButton() with the Ok button before calling deleteNote(id). That message box is what looks out of place. Restyling it in place would be fragile and would do nothing for other callers.

I will give Jotpad its own small question dialog. It takes the text, the confirming caption and a parent, and emits confirmed only when that button is pressed. The handler then reduces to creating it, storing it in m_deleteQuestion and connecting confirmed to deleteNote(id). The lambda no longer needs to capture the dialog or inspect which button was clicked. The dialog has to focus 取消 on open, treat Escape as cancel, and probably delete itself on close, since the handler never frees it. Because the pointer is a QPointer, a closed or replaced question reads as null.

deleteQuestion() can no longer return QMessageBox*. I will make it return QDialog*, change the member to QPointer<QDialog>, and define the accessor out of line so the header only needs QDialog. Tests and benchmarks that call button(QMessageBox::Ok) must instead find the button by its caption. Tests should check three things: the question label reads deleteQuestionText(), focus starts on 取消, and only 删除 removes the note. The frameless dialog checks should also cover the new dialog.